The menu code and the screens it opens write to the text screen through free global functions and a global TextAttribute. Because of that, a menu cannot be driven against a substitute screen or tested on its own. Drawing, key reading and help display should go through a console object that the caller hands in.

Today RunMenu, DrawMenu, SelectItem and ShowHelpNumber reach the screen implicitly. Helpers such as ShowItemPlain and WriteNote call MoveCursor, PutText, BrightText and SetWindow directly. WriteNote also saves and restores the global TextAttribute. An item's Action receives only the Workbench. That global coupling is the problem: no caller can choose which screen a menu draws on or where keys come from.

I'll make Console& the first parameter of each public function in this header except MenuWidth and include "text_screen/console.h". The implementation then calls console.MoveCursor and the other methods, and console.TextAttribute replaces the global one. Passing a reference instead of storing a pointer in MenuRun keeps MenuRun unchanged. It also matches how the other entry points take it: OpenSortMenu, CompareMethods, ListArray and StepEntry, whose StepView holds a Console& member. The MenuItem action signature must also accept the console, and every action needs updating. A test should run a menu on a fake console and check that the hot letter is written bright and the attribute is restored after the note.